The region labeller misbehaves at the extremes. An image as wide as 2^31 − 1 pixels is allowed, but a run that ends at that last column can fail to connect with the runs that touch it. A band height larger than the image, up to LONG_MAX, should mean one band covering the whole image, without arithmetic trouble. A finished RegionBuilder still accepts more bands, and calling finish twice gives the misleading message "the image is not complete". After finish, every later call should be refused with the message "the builder has finished".

Run ends are 32-bit. When labelBand looks for the runs above a given run, it skips every run whose end plus reach is at most x. It does that sum in the run's own width. When prev[j].x1 sits at the largest 32-bit value and reach is 1, the sum wraps to a negative number. The loop then skips a run that does touch, and regions that should join stay apart. I widen the left side of that comparison to int64_t. The other bound in the same loop, e + reach, probably needs the same check. The shared forTouchingRuns template has the same skip, and the same "x1 + reach" in its inner bound, so I widen both there as well.

In labelImage, bandRows comes from options and can be LONG_MAX. The band count is computed as height + bandRows − 1 divided by bandRows, and that sum overflows when bandRows is huge. Rejecting such values would throw away a reasonable meaning, which is "one band", so I clamp bandRows to the height, with a minimum of 1. Clamping keeps the result the same for every sane value.

For RegionBuilder, finish currently merges the finished flag into its completeness check, so a second call reports an incomplete image. addBand does not look at the flag at all. Each should first throw BadParams("the builder has finished") when finished is set. In addBand that check goes before the image checks, so a late call reports that the builder has finished rather than a problem with the band.

Tests should cover several things. Band heights of h+1, LONG_MAX−1 and LONG_MAX should give the same table as the whole image. A second finish and a late addBand should both throw with the exact message. forTouchingRuns should find a run ending at INT32_MAX, with reach 0 and with reach 1.